The plug-in manager carries an optional hook that runs on an imported model just before it is finalized. It exists only for callers that create their GL context on demand. Document sessions now make their context before opening, so the hook should go.

Today the manager stores an optional std::function, beforeFinalize_. For a kind 1 import it calls that function, if one is set, right before model.Finalize(true, true, 1.0f). Finalize uploads textures, so the hook let a caller make a GL context only once a model proved to need one. The window never sets it. DocumentSession now asks for AcquireGl before Open, so the model's textures are made in that context. With that rule, the lazy path has no user, and I still have to confirm no other caller of SetBeforeFinalize remains. Keeping a nullable hook leaves two ways to get a context current, and callers could mix them up. So I remove the setter, the member and the call, and reword the AcquireGl comment to match.

Nothing else in Import changes. A failed Finalize still unloads the model and returns kResultFailed. The include for std::function may now be unused, so I will check it. A test should open a model after AcquireGl and confirm its textures are made in that context. It should also confirm a kind 1 import still finalizes, and that a Finalize failure still unloads the model and reports failure.